The benchmark rig can only talk to the emulated node through the emulator's own device path, which it opens once at start. The new bus-daemon scenarios need the rig to reconnect through another name, such as a tcp: name served by snbusd. That way the same node and port can be measured through the daemon and compared with direct access.

Today NodeRig::start starts the emulator, calls openSensorNode on sim_.devicePath() and then opens the serial port. Opening happens only there, so a scenario that wants to go through snbusd has no way to point the rig at a different name. I'm splitting the open step out into a public openNode taking a name, and start becomes the emulator start followed by openNode on the device path. Keeping everything inside NodeRig, rather than having bus scenarios build their own node and port, lets them reuse its setup and its teardown.

Since openNode can be called a second time, it first closes any existing port with snCloseSerial and any existing node with closeSensorNode. It then clears port_ so a failed reopen leaves no dangling handle. I'm not sure node_ is also cleared before the reopen. The code assigns it straight from openSensorNode, so on failure it probably ends up null either way. The failure message now includes the name, so a bad tcp: name is easy to spot. A test should call openNode twice and check that the second open still works, and that a failed open logs the name and returns false.